When the program is installed system-wide, it still tries to keep config.ini, data/, prints and its other writable files beside the executable, which is usually not writable. It also expects the report templates and sample workbooks there, though a package puts them under share/. An installed program should keep user data in the user's own data folder and read shipped files from the package's share location. A checkout or copied folder should keep working as it does now.

Today main builds TdmData from QApplication::applicationDirPath(), so config.ini and data/ always live next to the binary. Printing, the report templates and the Excel import sample path each call applicationDirPath() themselves. Under a package layout the binary sits in a bin folder with nothing beside it, and the Qr templates live under ../share/hotel. I could patch every caller with its own fallback, but then each would judge "installed" its own way. It is cleaner to decide once in Config and have everyone ask the same cached answer. The program counts as installed when there is no Qr beside it and share/hotel/Qr exists. Data stays beside the program only when it is not installed and its folder is writable. Otherwise data goes to Qt's AppDataLocation, so even root writing to /usr/bin keeps its data in its own folder.

In main, TdmData gets the data folder, and the shared folder is set separately. That way the README and sample workbooks resolve through sharedDir(), which falls back to programDir when it is unset. defaultPdfFolder now tries prints in the data folder first and then the Documents fallback. Other callers of applicationDirPath() still need a look. Tests should call programFolders with temporary folders and cover three cases: a checkout with Qr beside it, a layout with only share/hotel/Qr, and a read-only program folder. In each case they should check data, shared and installed.